Several problems in the main window. The star panels' captions turn red for contact systems, but that colour does not read well against the panel. The boxes the star atlas fills are too narrow for its longer values, so those values scroll out of view. A value pasted into a box is not applied when the user minimises the window and then restores it from the task bar. Captions should stay readable, atlas values should show in full, and restoring the window should recompute.

Today the header builds each star panel through Frame, which returns a plain QGroupBox. The red caption is probably done through the WindowText palette role, which also recolours other text in the panel. I want a small QGroupBox subclass, CaptionFrame, that owns its caption colour and reports it. That way the panel can get a dark background with light row captions, and the grey or red title still stands out. Frame returns that type, and I forward-declare it in place of QGroupBox. Since a CaptionFrame is still a QGroupBox, tests that look panels up by type still find them. They can cast to read CaptionColour() instead of checking the palette.

For the width, Row takes the box's planned place, and I widen it to the left so the widest value the atlas writes into that box shows without scrolling. Boxes the atlas never fills stay as laid out. Captions squeezed by the widening get a narrower font, within a readable limit. For restore, I override changeEvent so that a change out of the minimised state runs a recompute. A test should paste a value, minimise, check the model is unchanged, restore, and check the model and the picture are updated.